The beam strain-displacement routine takes nine positional arguments in an order that matches nothing else in the element code. Its output matrix sits in the middle. The two theory switches come last as loose integers, even though every caller already holds them inside the run scalars. Call sites are long, wrap awkwardly, and make it easy to swap the element, point and coordinate, or to pass the theories in the wrong order. I want the routine to take the run settings directly and follow a consistent inputs-then-output order. The unit tests must keep exercising the same behaviour under the new form.

Today strain_displacement_matrix takes e, pt, xi, then B, then geom, model and points, then deformation_theory and incremental_theory as separate integers. Only the last two drive the finite-deformation branch. That branch adds the point_gradient terms when deformation is not infinitesimal and the incremental theory is not theory_ulf. Every production caller, compute_internal_forces and update_stress_resultants, already has a RunScalars and just unpacks run.deformation_theory and run.incremental_theory. I am grouping the location triple into a small aggregate so it reads as one "where" argument, and passing run whole. I order inputs as run, model, geom, points and put B last as the out parameter. This matches how I am reshaping elastoplastic_matrix at the same time. Taking run rather than the two integers keeps the signature stable if the branch ever needs more run settings. The cost is that a caller wanting a non-run combination must build a RunScalars.

In this test file, the first two tests and the baseline "linear" operator in NonlinearTermsOnlyForFiniteTotalLagrangian used to pass deformation_infinitesimal with theory_tlf explicitly. Now they pass s->run. I need to check that the fixture's run really carries infinitesimal deformation. If it does not, those expectations would silently pick up nonlinear terms, at least wherever the point gradients are nonzero. For the per-case loop, I copy s->run into a local RunScalars and override deformation_theory and incremental_theory from each Case. The cases then still cover every theory combination without mutating the shared fixture.

The tests should keep pinning down the same behaviour. G and B must agree on the p and q coefficients at integration points and ends. Cubic bending and linear stretch and twist must be reproduced. The nonlinear columns must appear whenever deformation is not infinitesimal and the incremental theory is not theory_ulf, using g1, g2 and g4 against G, and be zero otherwise.